When ID3D12Device1::SetEventOnMultipleFenceCompletion is called with an event, it starts a detached helper thread that blocks until the fences complete. If the fences never reach their values, or the program exits before they do, that thread keeps waiting. It can outlive the call and even the program. The multi-fence wait should behave like a single fence's SetEventOnCompletion: the call returns without leaving any thread of the layer behind, and the event is still set once any or all of the fences reach their values. Calls without an event must still block until the condition holds.

Right now SetEventOnMultipleFenceCompletion builds one private manual-reset event per fence and calls each fence's SetEventOnCompletion with it. It also takes a reference on each fence, just before that fence's SetEventOnCompletion call, and packs everything into a lambda that calls WaitForMultipleObjects with INFINITE. When there is no program event, the lambda runs inline. Otherwise it goes onto a std::thread that is detached. That thread is the problem. Nothing bounds its life, so an unsignalled fence leaves it blocked for good, and it can still be running while the process tears down. Fence::SetEventOnCompletion avoids this already: it attaches an event waiter through win32_platform::AttachEventWaiter, so whoever later waits on the event does the waiting with their own timeout.

I want the multi-fence path to follow that same model rather than keep a thread. Since that logic belongs with the fence, I'll move it into a free function SetEventOnFences, declared in Fence.h next to the Fence class. This file then only validates its arguments and hands over fence/value pairs. The static_cast from ID3D12Fence* to Fence* assumes every fence the program passes is one of ours. That seems to match how the rest of the layer is built, but it is worth a check. With this change the private per-fence events go away, and so does the WaitForFences helper and the thread include.

There are some edge cases. Without an event the call must still block until the condition holds. If the condition already holds, the event should be set right away. The fences need to stay referenced for as long as an attached waiter may still run, so the holder should be shared with the waiter. "Any" is harder than "all". "All" can wait on each fence in turn against what remains of the timeout. "Any" cannot be one timeline semaphore wait, because CPU signals can complete any of the fences. So it polls every fence's completed value and then waits on the first fence for slices of at most a millisecond. A finite timeout from the event waiter has to be turned into nanoseconds, with INFINITE mapping to UINT64_MAX. That conversion is worth sharing with SetEventOnCompletion. The comment at the top of this file should also say that the waits are now run by the program's event.

The test should pin down that both calls, the any-wait and the all-wait, leave the thread count unchanged. On Linux I can count the entries in /proc/self/task before and after. It should also keep the existing checks: the any-event stays unset until a fence is signalled, and after that each event is set under its own rule.